The standalone app currently passes its saved settings file straight to JUCE's XML parser at startup. A malformed file can hang the app or load half-restored settings. When the file cannot be read, the app should start anyway, report the problem, and leave the file untouched.

Right now `initialise` takes `appProperties.getUserSettings()` whenever `hasSettingsFile` is true and gives it to the `StandaloneFilterWindow`. That means JUCE parses whatever is on disk. The plugin's state blocks already have malformed inputs, such as processing instructions, mismatched tags, entities and trailing text, that are probably meant to be refused before they reach JUCE's parser. The settings file is the same kind of XML, so it needs the same gate. I'll check the default file from `getStorageParameters().getDefaultFile()` with a strict reader kept in its own standalone header. If the check fails, I print the path to stderr and clear `hasSettingsFile`.

The simpler route would be to delete or rewrite the bad file. I avoid that because it throws away whatever the user might still recover. Passing `nullptr` keeps settings in memory for this run only. A missing file is presumably fine for the reader and needs checking.

Tests should pin down that the strict reader accepts a file the app itself writes and refuses the malformed cases quickly. They should also check that the file's bytes are unchanged after a refused start.